Running `zykcfg-cli completion` with `--json` writes a raw bash script to standard output. That breaks the JSON contract that stdout holds only schema records ending in one summary. The command should instead fail with a usage error when JSON output is requested.

RunCompletion currently writes CompletionScript() to ACtx.Out() and returns ciExitOk without checking the output mode. With --json, a consumer parsing stdout as records gets shell text instead. A bash script has no sensible JSON form. Wrapping it in a record would only invite misuse, so the honest answer is to refuse. I check ACtx.bJson() at the top and return ACtx.Fail with an explanatory message and ciExitUsage. That probably routes the error through the same record-plus-summary path the other usage failures use, instead of printing anything ad hoc. I should still confirm that Fail emits a proper summary in JSON mode.

The CliJson test already walks every subcommand and checks that the output follows the schema and ends with one summary. I add a `completion` case to its table expecting exit code 2, next to the other usage failures like `frobnicate`. That pins down both the exit code and the absence of the script in JSON output.